A joint whose stored forces, stresses or strengths come out negative, NaN or infinite can still count as verified. A negative stress below the strength passes the check. Such joints should be reported as not verifiable, with the report naming the offending value, so that nonsense results never show as a pass.

Today Verificato is inline and only compares sollecitazione < resistenza. A NaN fails that comparison, but a negative stress passes it, and so does any finite stress against a positive infinite strength. Callers such as NodoVerificato and the file-opening path treat a joint as verified once the library does not refuse it. Nothing looks at whether the numbers themselves make sense. I am moving Verificato out of line so it can also reject a negative or non-finite stress and a non-finite strength. I am also adding RisultatoNonValido, which walks the joint's checks and returns the first bad value named in words. Keeping this a query on clsNodo, and not putting it inside the library's verification, leaves the library's own refusal path as it is.

The callers need to use it. EseguiVerifica clears eseguita when RisultatoNonValido is not empty. NodoVerificato must reject the joint the same way. The report should write "Nodo non verificato" with the reason through CreaRelNonVerificato. Tests should pin down these cases: a negative stress fails, NaN and infinity on either side fail, zero stress below strength passes, and an equal value still fails. The first bad result should come back with its value, and an empty string when all results are valid.